Counted objects across the XML library are created with raw `new` and handed around as bare pointers, so ownership is implicit. Clones go through an unowning step, and a throw between creation and adoption can leak. Every new object should be owned by a reference-holding pointer from the moment it exists.

Today, name tables, documents and nodes are built with a bare `new T(...)` and then passed to an `IPtr` constructor, an `AppendNew`, or an `Insert`. `DoClone` returns a raw `TQZTXmlNode*` through `Unown`. The node list stores raw pointers. Attribute data keeps a hand-managed `Variant*` in its union. The reference count is taken some time after construction rather than at it. If something like `ReadVariant` throws between the two, ownership is unclear.

I want one small factory, a variadic template in this shared header next to `QZTXmlCheckLevel`, that forwards its arguments and returns `IPtr<T>`. Every call site can then say `QZTXmlNew<T>(...)`. That needs `<utility>` for `std::forward`. I am choosing it over scattering `IPtr<T>(new T(...))` because it names the convention once and gives a grep target for any `new` that remains.

Other work follows from this. `DoClone` should return `IPtr`. `FItems` should hold `IPtr`, so `Get` uses `.get()`. `Insert` and `AppendNew` callers need checking, and `AppendNewOf` builds the node in place.

Tests should cover:
- the reference count after creation is exactly one;
- clones survive after the source is released;
- binary reading frees everything when a read throws partway.